The profile-reading tests check each string lookup with two separate assertions: one for the returned character count and one for the buffer contents. When a lookup goes wrong, this produces two unrelated failure messages, and neither shows the count and the text together. The reader tests and the Windows-style profile function tests both repeat this pattern many times. I want each single-string lookup checked in one readable comparison that shows the count and the text side by side. A failure should then explain itself at a glance, and the tests should be shorter to scan.

Right now five single-value reads in ReadsFollowTheWindowsContract and WritesKeepTheFileAndItsEncoding are written as an EXPECT_EQ on the return value of GetPrivateProfileStringW, followed by an EXPECT_STREQ on buf. The missing-file default case works this way ("def  " trimmed to 3 and "def"), as do the case-insensitive quoted lookup (6, "quoted"), the truncation to a buffer of 5 (4, "abcd"), the re-read after the file changes (7, "changed") and the UTF-16 round trip (1, "\u00e9"). These two facts belong together: the count is supposed to be the length of what landed in the buffer. When they sit in separate assertions, a failure reports them apart. Worse, if the count is wrong, the string check still runs against whatever the buffer holds, and it adds a second message that may or may not be related.

I'll use a shared test helper, qz::test::Got, that takes the returned count and the buffer and produces one wide string of the form count, colon, text. Each pair then becomes a single EXPECT_EQ against a literal like L"6:quoted". gtest prints both sides of that comparison, so one failure shows the expected and actual count together with the expected and actual text. This file only needs a using-declaration next to the existing one for ScratchDir. The reader test file gets the same treatment, so the helper belongs in the common test support and not in a local function.

The reader tests currently use a local List helper that builds std::wstring(buffer, n). That helper is not the right model for single values, because it uses the count as the length. It cannot tell a correct count from a buffer that is merely long enough, and it never shows the count. For the double-NUL-terminated lists of sections and keys, though, that form is exactly right, because the result contains embedded NULs that a C-string read would stop at. So I'll leave those list checks as an inline std::wstring(buf, n) comparison and drop List. Got is only for single strings.

Some checks stay as they are. Calls that pass nullptr as the buffer and expect 0 cannot go through Got, since there is no buffer to read. The call with a nullptr default that expects 0 in this test asserts nothing about buf, so I keep it as a plain count check. The same goes for the checks on buf[0] and buf[1] after an empty result, and the integer reads through GetPrivateProfileIntW.

The edge cases worth keeping explicit are truncation, trimming and encoding. For truncation, a size of 5 gives "4:abcd", which pins both the count and that the text stops one short of the buffer. For trimming, the default's trailing blanks are dropped, giving "3:def". For encoding, the non-ASCII character read back from the UTF-16 file gives "1:\u00e9", which checks that the count is in characters, not bytes. The reader tests also cover a buffer of size 1 and a missing key with a null default. Those come out as "0:", which still asserts that the buffer was terminated.

No expected value changes. Every new literal just joins the old count and the old string, so the tests pin the same behaviour as before, only more legibly. I'll make sure each combined literal matches the pair it replaces exactly.